When an update is cancelled, or when the maker has set the archive to be discarded after a successful install, only the archive file itself is deleted. The data kept beside the archive to plan the next update's delta, such as its chunk index, is left behind. A later delta plan or update-cost estimate could then rely on it even though the archive it describes is gone. Discarding the archive should take everything kept with it.

Today, update_job_update deletes the archive with remove() in two places. The first is after a cancelled unpack. The second is after a recorded install when job->discard_archive is set. Each place logs its own warning using strerror(errno). The download side now keeps a chunk index next to the archive, under a ".chunks" suffix. It also clears that index before it replaces the archive. A bare remove() here would leave that index orphaned. Worse, it could later sit beside a different archive. I'd rather not copy the suffix and its ordering into this file. So both places will call update_download_forget_archive, and the module that owns the kept files decides what goes and in what order. Probably the index goes first, so a crash never leaves an index without its archive. The warning on failure probably moves into that helper, which still needs a look. With errno no longer used here, <cerrno> can go.

The conditions stay as they are. A failed update still keeps the proven archive and, with it, its index. A test should pin down three cases. After a cancel, neither the archive nor its index remains. After an installed update with discard_archive set, both are gone. After a failed unpack, both survive.